Restoring the database from a backup in the restore window fails badly. Almost any failure shows only "an error occurred", with no hint of the cause, and nothing is logged. A damaged backup whose tables are all present is accepted and replaces good data. If the update of an older backup fails partway, the user can be left with neither old nor new data working. A restore can also go ahead while another window holds an unsaved document. Each refusal should say why, say whether the current data is unchanged, and log the details. A failed restore should put the previous data back. A failed daily backup should also be logged.

Right now `Form47::restore` wraps the whole operation in one try block. Any exception, from "no file chosen" to a failed copy, becomes the same `kFailed` box. When the chosen file's name maps onto the program's database, `requireSystemDatabase` opens the candidate and checks only `schemaProblem`. The live file is then saved with `backupTo` beside itself under `kKeptSuffix`. `copyFileInto` writes the candidate over it, and `bringUpToDate` runs if needed. Nothing reads every page of the candidate, so a file with a page overwritten by a failing disk passes. If the copy or the update throws after the live file has been replaced, the catch just shows the generic message. The kept copy exists, but nobody restores it, and the user is not told it is there.

I plan to split the work into stages. Each stage gets its own refusal message, and each message says whether the live data was touched. The details go to `writeLog` under the machine's root, not into the message box. That fits the new error style elsewhere, where `throwFailure` now tells the user plain words and keeps the database's own words for the log. `failureDetail` gives me the loggable text of any exception.

Stage one handles simple cases. If no file is chosen, the user is told to pick one. If the file has another name, it is only copied to the root of C, and a failed copy says so. For the database name, I check the open windows first: any loaded form whose `holdsUnsavedDocument` is true blocks the restore. Otherwise a restore would quietly throw away that document or rebase it onto different data.

Next the candidate is vetted. I want a function that returns a reason string, not one that throws, so the caller can log it and show one message. The checks are, in order: `isDatabaseFile`, then opening it, then `damage()` (probably a quick_check of every page), then `schemaProblem`. Any exception while opening is turned into a reason. This is the same check the start-up runs, so a backup the program would refuse at start is never put in place.

Replacing the data goes through `live.restoreFrom` on the open `Database`, not through `copyFileInto`, so the open database object does the swap and open controls re-read. The bring-up-to-date step is committed inside my own try. If it fails, I can `rollback` and restore the kept file, instead of the failure surfacing later at the action's commit, when the kept copy would no longer be used. If `backupTo` itself fails, nothing has been touched, so I refuse and suggest freeing disk space. If putting the kept copy back also fails, the message names the kept file and tells the user to close the program and put it in place of `kDatabasePath` by hand. The success message of a restore over the database always names the kept file.

`restoreFrom`, `damage`, `holdsUnsavedDocument` and `loadedForms` have to exist with the behaviour I am assuming, and I still need to check them. `Form48::backup` keeps its current behaviour of showing `kBackupFailed` on the label, and now also logs the detail.

Tests should cover these cases:
- A damaged candidate with every table present is refused, the live file is unchanged, and the log names quick_check.
- An unsaved document blocks the restore.
- An update that fails partway leaves the previous data back in place.
- A failed kept-copy save leaves everything untouched.
- Each message carries the right wording.